Every place that builds a chat line by hand has to copy the name, text and font into the event. It also has to set each matching length field to the string length plus one, and assign six style fields one by one. The same boilerplate sits in the test peer, the fuzzers, the console participant and the dialog. It is easy to get a length wrong or forget a field. Building and reading a line should take one step per string and one per style.

Right now the test peer's Drain copies Red, Green, Blue, Bold, Italic and Underline out of each ChatEvent one at a time into its record. FillLine and FillEvent do their own work for each string field: they call Assign with strlen, then set the NameLength, TextLength or PoliceLength field to strlen plus one by hand. That "plus one" rule, which counts the terminator, is written out again at every call site. The dialog, the console client and the test helpers repeat it, and a separate ChatLineView/ChatLineFields pair exists so the builders can take a line and ReadChatLine can fill one. The cause is that the event exposes raw storage and raw lengths with no single place that keeps them in step.

I'll have the line type own that rule. Setters for name, text and police assign the bytes and set the matching length together. The six style values get grouped into one aggregate, reachable through Style(), so they can be copied whole or set with designated initializers. The ChatEvent can then go straight to BuildSays without the LineOf conversion, and the fuzzers and extent tests can build a ChatLine directly. In this file Drain then stores r.style from e.Style(). FillLine becomes three setter calls plus one style assignment, and FillEvent's name setup becomes a setter call. The <cstring> include goes away. The record type this file fills needs a style member in place of its six separate fields, and its readers probably need a look.

Some edge cases need care. An empty string must still get a length of one. Fields left out of a designated initializer must come out zero. Callers passing bools such as settings.Bold must still yield 0 or 1. Tests should check that a built line round-trips through ReadChatLine with the same bytes, the same lengths including the terminator, and the same style values.